On SQL Server, the engine only learns whether the server compares names case-sensitively if some statement layer first installs a hook. When no hook is installed, the server is silently treated as case-insensitive. The engine should ask the server itself, so that case-sensitive SQL Server installations get correct name handling.

At present the header exposes a LongOutputCall function-pointer type and ServerCaseCall(), and it starts as nullptr. GetServerCase creates the ds_GetServerCase procedure, but it only calls it through that pointer. When the pointer is unset, ok is false and ServerCaseSensitive ends up 0. Whatever installs the hook is therefore the only source of a real answer. I would rather the engine run the call itself. It should execute "NORESULTCALL ds_GetServerCase(&locCase [OUT])" with ExecuteSQLStatement, take the output LONG from the result row through NextResultRow and ResultRow, and read it with CatalogueNumber. With that in place the hook is gone, and the header loses the type and accessor. The FindServerCase comment should say that the answer arrives as the result row.

If the statement fails or returns no row, the server still counts as case-insensitive. The test fixture stops resetting ServerCaseCall, and the lambda-based case goes away. The test should pin down that an unanswered SQL Server probe leaves the flag at 0, even after it was preset to 1. Any statement layer that used to install the hook probably needs to be checked and cleaned up.